When a non-UTF-8 (Shift_JIS) title is sent through the SHOUTcast-style admin.cgi update, servers that store titles as text, such as Liquidsoap's harbor, guess the charset and show Latin-1 garbage. The update should tell those servers the title is CP932, while UTF-8 titles keep working.

Right now Target builds the serverType 1 request as admin.cgi with pass, id=admin, mode=updinfo and the ShoutcastEncode'd title bytes, and nothing else. SHOUTcast itself passes those bytes through untouched, but a server that converts titles to text has no hint about the encoding. It sniffs, finds the bytes aren't valid UTF-8, and falls back to Latin-1, so Shift_JIS titles turn to mojibake. The tests already expect an Ogg Shift_JIS snapshot to end with &charset=CP932 on the Icecast path, so adding the same parameter on the admin.cgi path whenever s.utf8 is false fits the existing pattern. Real SHOUTcast and Icecast's admin.cgi ignore this field, so it costs nothing there.

UTF-8 titles get no charset, since those servers recognize UTF-8 on their own. The tests need updating: the shoutcast target, the full HttpRequest bytes, and the updater's on-the-wire check all gain &charset=CP932. The UTF-8 shoutcast case should still end right after the song value.